Today a throw can only be noted by the block where the eye hovers, which means walking to it and reading its coordinates. Players should also be able to note a throw by the facing shown while the crosshair is on the eye. The page's solver entry point must carry either kind of throw through to the estimate.

The estimator's interface is moving from ObservationRanges to eyeline::NotedThrow, and both estimateStronghold and reconcileThrows now take a vector of those. So in this entry file, the vector eyeline_solve builds from usedThrows has to become std::vector<eyeline::NotedThrow>. The throws parameter of describeLocated has to follow, since it receives that same vector. NotedThrow has an implicit constructor from ObservationRanges, so pushing back rangesOf(t) still compiles for hover-block throws. That lets me change only the two type spellings here and keep everything else the same.

I still need to check that any code in describeLocated that reads ObservationRanges fields goes through .ranges now. I also need to decide whether rangesOf should eventually return a NotedThrow built from a typed facing. That would need input slots the page does not have yet. The estimates digest in the check now mixes facing throws in, so the estimator's behaviour is pinned there. Here, a build plus one solve with hover-only throws should be enough to show nothing regressed.